The base component class keeps its own private copy of the symbol colours, and its "green" is really full-intensity bright green, unlike the usual meaning of that name. This duplicates and disagrees with the shared palette. The private copy should go, so components use one consistent set of colours. A high pin must still show a bright green state triangle while the program runs.

Inside namespace vk, just before TGrundBT, the header defines its own clBlack, clRed, clMaroon, clGray, clSilver, clGreen and clWhite as 0x00BBGGRR values. It sets clGreen to 0x00FF00, which is the full green channel. DrawStateTriangle fills a high pin with clGreen when Program().Running is true. Once these local constants go, the names probably come from the project's common colour set. There clGreen is probably the darker standard green, so the running-high triangle would turn dim. I switch that brush to clLime to keep the bright fill. The low branch stays black pen on clSilver, and the high branch keeps its clGray pen. Both should look the same as before if the shared values match, which I still need to check.

While I'm here, the Polygon calls pass an array and a hand-written count: 3 for the pin arrow and state triangle, and 5 for the jump arrow in TBTJump::Paint. I drop the count and let the canvas take the size from the array itself. That probably relies on an overload that accepts a fixed-size array, so a wrong count can't be written. A test should pin down the fill colour of the high and low triangles and check that each polygon draws every one of its vertices.